The end-of-run summary in the batch tool's main is hard to read. The line that decides whether to show the "skipped" count mixes `||` and `?:` in one long expression, so a reader has to recall operator precedence to trust it. The print call below it has crooked continuation lines. Tidy both so the summary is easy to check, without changing any output.

Right now `skipped` comes from `cmd->options.skipExisting || cmd->options.skipUpToDate ? ... : ""`. Because `?:` binds more loosely than `||`, this already means "if either skip option is on, show the count". The code is correct, but it takes a second look, and anyone who adds parentheses later could put them in the wrong place and break it quietly. I want to pull the condition out into its own named boolean, then build the string from that. The meaning and the result stay the same, and the intent is plain. I prefer this over just adding parentheses inside the long line, because that line is already too long and a name says why the condition matters.

The summary `fprintf` also needs cleaning up. Its continuation lines sit one column short of the opening parenthesis, and its arguments are split in odd places. I will keep the format string "%s, %s written, %s%s%d failed, %s%.2f s\n" exactly as it is. I will keep the argument order too: picture count, file count, renamed, skipped, failed, others, elapsed. I will also keep the choice of stream, stderr when `jsonReport` is set and stdout otherwise, and the `quiet` guard. Only the line breaks and alignment change. A test should pin the summary text in three cases: with neither skip option, with `skipExisting`, and with `skipUpToDate`. The "N skipped, " part should appear only in the last two, and the exit status should still follow `failed`.